Some of the arrow-tile test code is laid out by hand and does not match the project's formatter. The expectation table in the ArrowPicture test packs its rows inconsistently, and one condition line in the red-edges check runs past the column limit. Running the formatter over these tests should change nothing, so reviews show only real edits.

In ArrowsLieWhereTheTileTableSays, the Expectation table lists tiles 0, 1, 2, 3 and 7 with their tip and tail points. They are spread over three rows with double spaces between entries, which is not what the formatter produces. In ArrowsAreRedWithSoftEdges, the line that folds the 5×5 neighbourhood check into `inside` is too long. I will rewrap both exactly as the formatter wants: the table becomes two rows with single spacing, and the `inside =` assignment breaks after the equals sign. Nothing changes in meaning. The values, the bounds `cc >= 0 && cc < kTile && rr >= 0 && rr < kTile`, and the `Drawn(tile, cc, rr)` call stay as they are.

I am running the formatter over the whole set of test files rather than fixing lines by hand, so the related tests get the same treatment. That covers the `kTile` comment alignment, the `FitAt` if-body wrap, the BMP header array and the overlay case table. Two checks pin this down: the tests should pass exactly as before, and a second formatter run should leave these files untouched.